The C++ sources and tests are formatted inconsistently. Access specifiers such as public:, protected: and private: sit at column zero in some classes. Some lines run past the usual width while others are wrapped by hand in different styles. Include lists are not kept in order. This makes reviews noisy, because every real change tends to pick up unrelated whitespace churn. I want one consistent, tool-enforceable layout across the code and tests, applied in a single pass. The pass must leave behaviour and test results exactly as they are.

In this test file, VoicesTest puts protected: flush against the left margin. UseLocale is spread over three lines even though its body is one short statement. Some other lines are longer than the rest of the project seems to allow. One is the EXPECT_TRUE on TokenId(tokens.front().get()).ends_with(suffix) that streams Narrow(...) on the same line. The INSTANTIATE_TEST_SUITE_P for FirstVoiceTest is aligned under its opening parenthesis, with one LocaleCase per line. The SetId call in TokenIdsResolveOnlyToWhatExists keeps its first argument on the call line and hangs the split string literal under it. None of this is wrong, but each file was laid out by hand, and the neighbouring files show the same drift: column-zero access specifiers, over-long lines, and an include block with utility before thread.

The cause is simply that no formatter is applied. So I'll apply one layout mechanically across the sources rather than fix things case by case. That means access specifiers indented two spaces inside a four-space body, a column limit of roughly 100, short functions kept on one line, long calls broken after the opening parenthesis, and includes sorted. Hand edits would drift again at once. Running the formatter on every file in one go keeps the churn in a single place and lets reviewers skim it as whitespace-only.

I don't want to tune the output to look nicer than the tool makes it. I only hand-fix where something would change meaning. In this file, the adjacent u"..." literals that make up the token paths get re-indented but stay adjacent, so they still concatenate into the same string. The naming lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body, and only its indentation moves. The SetId arguments get one per line, with the same values and the same false.

In the other files, a few outputs are worth checking by eye. The Wake function's if (wakeFd_ >= 0) [[maybe_unused]] auto written = ... gets split across two lines. That is odd to read, but the statement is the same and the attribute still applies to written. The ScopedEnv destructor's if/else gets its branches on separate lines, with the same control flow. The include reorder swaps utility and thread, which don't depend on each other, so it's harmless. Re-aligning the rate cases table and the code-point ranges table changes only spacing, so the entries and their order stay identical.

A few edge cases deserve care. A column limit can push a streamed message onto its own line, but the << chain still attaches to the same EXPECT_TRUE, so failure output is unchanged. Comments such as "The interface language comes from the locale variables." must not be reflowed into different wording, only re-indented. Anything generated or vendored should probably stay out of the pass; I still need to check which directories the formatter touches.

To verify, the project should build warning-free as before, and every test should pass unchanged. That includes the parameterised FirstVoiceTest cases, whose names come from the locale strings and so must not shift, and the Conformance suites for the Scripted and Espeak engines. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the property worth keeping in a check, so that the layout stays fixed from now on.